Saving a receipt, a prepayment or a receivable document is slow on a remote database. Each write in the save runs as a separate round trip: the header insert, every line, the journal key, the unapplied document, the customer's balance and each counter bump. A receipt with many lines waits on the network once per statement. Saving should cost far fewer round trips. The rows written, their order and the all-or-nothing behaviour of the save's transaction must stay exactly as they are today.

Today every write helper for receipts except the header insert runs its statement at once through `db.execute`. That covers `updateCompletedHeader`, `updateEditedHeader`, `setReceiptJournalKey`, `setUnappliedDocument`, `insertReceiptLine` and both updates in `markReceiptVoid`. `insertReceiptHeader` goes through `db.insert` with "id" so it can return the new row's id, and the prepayment save stores that in `header.id`. The receivable store (`updateHeader`, `setGlFkey`, `setPaidState`, `markVoid`, the line insert), `setOwingBalance`, `refreshLineCopies` and the counter update in `takeCounter` work the same way. Each is a blocking round trip inside the caller's transaction, so the cost grows with the number of lines.

The database already offers a queue call that defers a statement instead of running it immediately. I want every write whose result nobody reads to go through it. The statements and their parameters stay as they are, and only when they reach the server changes. A second route would be to merge lines into multi-row inserts, but that means rewriting the SQL builders, and it still would not cover the scattered updates. Queuing works for all of them.

The header insert is the awkward one, because a queued statement cannot hand back an id. I plan to make `insertReceiptHeader` return nothing and fix its declaration comment to say the id is not read back. The prepayment save then stops assigning `header.id`. Before that I need to confirm that `insertPrepaymentCredit`, `postJournal` and anything after them in that save do not use `header.id`. The same applies to new invoices. `insertHeader` keeps its id-returning form for callers that need it, and `saveNewDocument` switches to a queued variant built from the same row. I will also look for other callers of the receipt insert, since their builds break on the changed return type.

The risky part is reads that follow queued writes in the same transaction. `takeCounter` reads a value and then queues its increment. `lockCustomer` and the settling of receivable lines read rows that earlier queued statements may have changed. I still need to check whether the database sends the queue before any query, or only at commit; if only at commit, two counters drawn in one save could return the same number. The receipt writer's settling step reads and locks receivable lines one invoice at a time between queued line inserts. Gathering the touched pay items and locking them together before the loop removes those interleaved reads, and `settleLine` is given the locked set. `markReceiptVoid` depends on its two updates running in order, which the queue has to keep.

Tests should check that a saved receipt, prepayment and invoice produce the same header, line, journal-key and balance rows as before. The header must still get its id from the database. A failure partway through, such as a refused line or a failed journal post, must leave none of the queued rows behind. Two counters taken in one save must give consecutive values.